Two problems in the pairing grid. Pasting a negative score such as -5 from the clipboard silently turns it into 5, because the minus sign is dropped. With one, two or three players, pairing a round quietly seats everyone at table 0. A negative score should stay negative, and too few players should get a clear message asking for at least four.

Right now `LoadGridFromClipboard` keeps only blanks, dots, digits and ASCII letters as cell characters. Any other character just ends the cell, so a pasted -5 comes in as 5. That is a wrong number with no warning, and many games score below zero. The fix is to treat the minus sign as a cell character in `IsCellCharacter`, and the header comment describing the accepted characters has to say so too. Separately, `FullPairing` only checks for zero players. With fewer than four, no table can be filled and everyone lands at table 0 without a word.

I'll add a second early return right after the no-data check. It shows a new Czech message constant next to `kNoDataText`, saying that fewer than four players cannot fill a table and asking for at least four. Stopping the pairing fits better than seating anyone, since there is no round to seat. Tests should check the following. For 1, 2 and 3 players, with and without fewer-repeats, exactly that one message appears, no question is asked, and the state is left unchanged. A paste keeps -4, -5 and -2.5 as typed. After that paste, pairing three players leaves the round count at 1.